When a game session is played with English texts and recorded, replaying that record shows the wrong language. A replay run without `--lang` falls back to the Japanese default, so its screenshots differ from the original English run. A record should keep the language it was played in, and replaying it should use that language without the user passing it again.

Right now `--lang en` picks English texts for a live run, and Japanese stays the default. The existing test pins this by checking that result.png matches resultja.png and differs from resulten.png. A record written with `--record` probably stores the seed, the inputs and other settings, but not the language. So `--replay` of an English session renders Japanese text. The inputs still match, but screenshots and text-dependent output differ. The fix is to write the chosen language into the record as its own line, "language en". On replay the language is read back from that line, so nobody has to remember to pass `--lang` twice.

For the test, I record 200 frames of in.txt with `--lang en`, with the same seed and input as the resulten.png run. I check that the record file contains "\nlanguage en\n". Then I replay it without `--lang` and take a shot at frame 195. I assert that "replay matched" appears in the output and that replayed.png is byte-identical to resulten.png. Records made before this change have no language line, and they should probably still load and default to Japanese. The record writer, the reader and the place where replay sets up the text tables all need a look.